The delegate test for disk callbacks expects four posted dictionaries after feeding only three block-device events: a disk appearing, its partition appearing and the disk going away. Each event should produce exactly one post, so listeners never receive a duplicate or stray update, and the test should hold the code to that.

In DiskCallbacksPostOneDictionaryPerArrival I call diskEvent three times: an Appeared event for sdz as a disk, an Appeared event for sdz1 as a partition, and a Gone event for sdz. The test then asserts that posted has size 4. It goes on to check that the first post is a one-element list whose map has VolumePath "/dev/sdz". A count of four for three events means the test accepts an extra post. That contradicts the "one dictionary per" promise in the test's name, and it would hide a duplicate notification from whoever consumes these posts.

I am changing the assertion to 3, one post per event, and leaving the checks on the first post as they are. If the delegate really does emit a fourth post today, the tighter assertion will fail, and the delegate's posting path will need a look to find where the extra post comes from. I am keeping ASSERT_EQ rather than EXPECT_EQ so that a wrong count stops the test before later checks index into posted. The test should pin the exact count as well as the contents of the first post.